In the recipe calculator, clicking a line in the recipe ingredients list opens the Edit Window. Today this happens as soon as the list selection changes, so a keyboard user pressing the arrows to look through the lines gets the dialog on the first press. The wanted behaviour is that the arrows only move through the lines and Enter opens the dialog for the line they are on. The search dialog's results list has the same problem and should behave the same way.

R_IngLst is a simple-style combo whose Click opens EditFrm. Moving the selection with the keys runs Click, so every arrow press pops the modal dialog. Another option is to debounce inside the calc form's handler. I would rather make this a property of the list, set in CalcFrm::Layout, so SearchFrm can use it too. With that property on, the keys only move a caret, and Enter or Space chooses the item at the caret. Click then runs even when that item is already chosen. The generic KeyDown must also leave Enter to such a list instead of pressing the form's Default button, and the test driver needs a caret of its own that is kept apart from ListIndex.

The test loads five lines and presses Down twice. It then checks that no modal was shown, presses Enter, and checks that the dialog's InsertLbl caption is Cups(2). That pins down the caret starting point and that the caret moves on its own.